Every tool test builds its own command line for showrunner-tool, and they disagree on sanitizer handling. The post test overwrites ASAN_OPTIONS outright, discarding whatever the caller set. I want one shared way to run the tool, with leak checking off only where the embedded interpreter runs, and with the caller's other options kept.

Right now each test file has its own small wrapper that builds argv from BuiltProgram("showrunner-tool") and passes it to RunCommand. The pack, xml, script and scene wrappers, and two plain Tool wrappers, run the binary directly, so the leak check stays on. The post wrapper goes through /usr/bin/env with a fixed ASAN_OPTIONS of detect_leaks=0:verify_asan_link_order=0, which drops any options already in the environment. One RunTool wrapper does it properly: it reads the inherited ASAN_OPTIONS and appends detect_leaks=0, with a colon only when the inherited value is non-empty.

I'll move that merging logic into the shared support code as RunTool. An enum LeakCheck with On and Off reads better at call sites than a bare bool. It defaults to On, so the direct runners keep their checks. An overload that takes the subcommand words separately saves each wrapper from concatenating them. After this, the post runner no longer forces verify_asan_link_order=0, so I still need to check whether the post test relies on that. A test should pin down three cases: unset, empty, and already-set ASAN_OPTIONS. The merged value should carry no stray colon, and detect_leaks=0 should appear only with LeakCheck::Off.